A freshly opened file table shows bare "Files" and "MB" in its summary labels. After Clear, the same labels read "0 File(s), " and "0 MB". An empty list should look the same whether it has never been filled or has just been cleared. The stray placeholder text looks unfinished to users and should go.

Right now HeicFileTable's constructor only sets fonts on label_FileCount and label_FileSize. They keep whatever text the form gives them, which the tests confirm is "Files" and "MB". slot_ClearTable sets the proper empty summary: "0" followed by tr(" File(s), "), plus "0 MB". So the two ways of having an empty list look different. I'll move the Clear texts into one small private helper and call it from both slot_ClearTable and the constructor, right after the fonts are set. Putting the text into the constructor keeps a single source for it and keeps the translated part going through tr().

The tests need their expectations updated. In startsEmpty, both labels should read "0 File(s), " and "0 MB". In addButtonFileDialog, when the dialog is cancelled and no rows are added, the count label should still read "0 File(s), ". Convert should stay disabled in both cases.